Each audio graph currently builds its own set of periodic wave tables at construction, and building them takes milliseconds, even though the tables depend only on the sample rate and never change. Creating many contexts at the same rate should reuse the tables instead of paying that cost every time.

Today `AudioGraph` holds a `PeriodicWaveSet` by value, and its constructor builds it from the sample rate. That computes sine, square, sawtooth and triangle tables for every graph. The tables are immutable and depend only on the rate, so every graph at the same rate repeats the same work. I'll add a static `forRate` on `PeriodicWaveSet` that returns a `shared_ptr<const PeriodicWaveSet>`. It keeps a cache, guarded by a mutex, of sets already made, keyed by exact rate, and builds a set only on first request. The graph then stores the pointer and `waves()` dereferences it, so callers of `waves()` are unaffected. I'm not using a per-graph lazy build, because that would still rebuild the tables for each context.

Graphs can be created from any thread, so the lookup needs the lock. The comparison is exact on the double. I use a small linear vector because few distinct rates ever appear. Nothing is evicted: the sets live for the program's lifetime, which is intended. A test should check that two calls with the same rate return the same pointer, and that different rates return different sets.